In sector 1, the way on to sector 2 now leaves through a west door. Sector 2's first room still takes the hero in through its west wall, so entering the sector does not line up. Separately, room 11's bat and file start so near its west door that the hero gets no warning before meeting them.

Room0 has a right door to the gallery as door 0 and a left door as door 1, "from sector 1". A hero who leaves sector 1 heading west should arrive walking west, which means he comes in through the east wall. So I make door 1 a second right door, placed high in that wall so it stays apart from door 0. I keep it at index 1, so whatever links refer to door 1 should still work, though I need to check that. I pass kNoGroup to keep the door ungated, and I need to confirm the two right doors do not overlap once they are built.

Room11 has its left door at the wall, and enemies start at columns 4 and 8. I move the note bat to 9 and the file to 10, so every enemy starts at least 8 tiles from every door, the rule the other world now follows. The bat's patrol end stays as it is, and the file's moves with its start, from 8 to 10. A test should check that the hero enters Room0 through its east wall and that enemy start positions keep that distance.